The inverse-kinematics solver runs forward kinematics for every bone of the chain many times per solve. For a hinge bone it fully multiplies in the frame from the mother to the joint and the frame from the joint to the bone, even though the rotation part of these frames is probably the identity for most bones. That is wasted work in a hot loop. I want this case to cost less, but the solver's results must stay bit-for-bit identical to what it gives now, including the sign of zeros, so existing exact comparisons and reproducibility are unaffected.

In `ChainLink::forward`, a hinge first builds the turn matrix `r` from `kt`, `ktkt` and the sine and cosine of the angle. It then calls `m.transfer` three times: with `getMatrixM2J()`, with `r`, and with `getMatrixJ2B()`. Each call does a full 3×3 rotation product plus the translation update. When a frame's rotation is exactly the identity, the rotation product gives back `m`'s rotation, so that multiply is wasted.

Simply skipping the product is not quite equivalent. Each entry is a sum of three products, and the sum probably starts from +0, which still needs a check against `transfer`. A zero entry of `m` then comes out as +0 even when it was -0. Adding +0.0f to every entry gives the same bits at nine additions instead of 27 multiply-adds. If an entry were infinite, the product would yield NaN from inf·0, and the shortcut would not. So I state as a precondition on `forward` that `m` must be finite. The translation must still move, and I compute it as `m.transform(t.p())`. I need to confirm that this is exactly the operation `transfer` does for the position, in the same order.

Whether a frame's rotation is the identity is fixed per bone, so I test it once in `set` and keep two flags, rather than checking each call or special-casing inside `transfer`, which other callers share. The test uses exact `==` comparison, so -0 counts as 0. That is fine: an off-diagonal -0 in `t` only contributes signed zeros to a sum that starts at +0. Zero results still come out +0, and non-zero entries pass through unchanged. The multiply by `r` itself stays a full `transfer`, and non-hinge bones keep their own path.

A test should run `forward` for bones whose frames have identity rotations and compare it bitwise with the plain three-`transfer` sequence. It should include rotation entries equal to -0 in `m` and in the frames, and non-identity frames to show that path is unchanged.